`record` reports success even when it recorded nothing. If every tick fails to write the log file, or fails to write the Prometheus metrics file it was given, the run still ends with a success exit status once the tick count is reached or a stop is requested. Scripts and services then believe data is being kept when it is not. Such a run should end with a failure status and a plain message saying which file never got written.

The metrics folder check and the recorder's messages should also handle file names outside plain ASCII correctly on Windows, since paths are UTF-8 everywhere.

Today `run_record` loops over ticks and returns `exit_status::ok` in two places: when `tick == options.tick_count`, and when `wait_for_stop_request` reports a stop. Each `record_tick` writes the log through `write_log` and passes the result to `tell_unwritten`, which prints a diagnostic. `publish_metrics` prints one when `replace_file` fails. Both failures are reported per tick and then forgotten. So a run pointed at a read-only place prints errors on every tick and still exits 0. Whoever watches only the exit status sees success.

The fix is to remember, across the run, whether any write reached each file. I'll add two flags to `record_state`: `log_written`, set when `write_log` returns `log_write_result::written`, and `metrics_written`, set when `publish_metrics` succeeds. For that, `publish_metrics` returns a bool instead of void.

Both exits of the loop then go through one function that decides the status. It reports each file that was given a path but never written, and returns failure if either was.

I chose "at least one tick wrote" rather than "every tick wrote" on purpose, because of how the log behaves. A later successful write brings in the lines of earlier ticks that could not be taken. One success therefore means the file holds what was recorded. Per-tick failures are already reported as they happen, so they need not also fail the run.

The metrics file is replaced whole each tick, so one success likewise leaves a real snapshot. A log that got its header but no line, because no process of the given names ran, still counts as written. Presumably `write_log` returns `written` in that case, and I should confirm that. Nothing was lost there; there was just nothing to record.

Each flag is checked only when its path is non-empty, so an unused output never causes failure. A stop request can only arrive after the first tick has run, since the loop calls `record_tick` before waiting. So both flags always reflect at least one attempt.

While in this file I also want paths to behave as UTF-8 on every system, as the files header now says. `metrics_folder_takes_files` builds its folder with `fs::path(path)`. On Windows that reads a narrow string in the ANSI code page, not UTF-8, so I'll use `path_from_utf8`. Its messages use `folder.string()`, which should become `utf8_of_path` so the text stays UTF-8.

The probe file is removed with `std::remove(probe.c_str())`, which has the same narrow-name problem. `fs::remove` with the existing `error_code` handles the name properly and does not throw. The final line of `tell_unwritten` uses `std::fprintf` to stderr. I'll switch it to `print_text`, as the plot and report commands are doing, so console output is written the way the project now prints text.

Tests should pin down several cases. With a tick count of two and a log path in a folder that cannot be written, the run returns failure and prints the "nothing was recorded" diagnostic. The same holds for a metrics path with the "no metrics were kept" message. When the first tick's write fails and a later one succeeds, the run returns ok. A log with names that match no process returns ok. With two outputs where only the metrics fail, the run still returns failure. Non-ASCII folder names for the metrics path should pass the folder check on Windows.